When the app list is read from PulseAudio, a program that has just exited can still be listed as a client for a moment. Its pid no longer names a process, so it shows up as a stray, unknown entry. The listing should leave out clients that are already on their way out.

Today the connection class only offers `esperar`, which waits for one `pa_operation` to finish within some seconds. `aplicativos()` reads clients and sink inputs once and hands them straight to `aplicativosDoPulse`. A client whose process has already ended but whose socket the server has not yet dropped gets listed anyway. To fix this, the caller subscribes to client events before reading the lists and records REMOVE indices. It then waits briefly for clients with no live process to go away. For that it needs a general wait on an arbitrary condition with a deadline, not on an operation. So I'm declaring `esperarQue(condicao, prazo)` next to `esperar`, with a `std::chrono::milliseconds` deadline, which is why `<chrono>` is now included.

The wait has to wake up whenever anything relevant happens. The subscription callback `aoEvento` must therefore signal the loop. The timeout also needs its own wake-up (a timer), or a quiet server would keep the thread parked past the deadline. The wait also stops if the connection drops. It returns the condition's final value, so a timeout or a dropped connection where the condition still fails gives false. Tests cover `processoExiste` on a reaped child, on self, on pid 1 and on pid 0. The event-driven wait itself probably needs a live server to test.